Diagnostic error codes are declared as private numeric constants in each driver source file. The native-SQL translation op, the cursor-name ops, the data-at-execution ops and the connection-option code each repeat the same numbers under slightly different names, such as kBadArgument and kInvalidArg for 21, or kSequence for 22. These copies can drift apart without anyone noticing, and a reader has to guess whether two names mean the same condition. All of these files should draw their error codes from one shared, named definition. The numbers each operation reports must stay the same.

Right now the native SQL operation, DRV_NativeSqlOp, keeps its own anonymous-namespace constants: kNoMemory 16, kTruncated 19, kBadArgument 21, kBadLength 25, kNotCapable 43 and kNotOpen 52. It rejects a null input string and a negative length other than SQL_NTS. It rejects a negative outMax when there is an output buffer, and it rejects a connection that is not connected. It also fails when the agent has no DRV_NativeSql. The agent's result code 19 is treated as truncation: it becomes SQL_SUCCESS_WITH_INFO with diag.pending set to 19. Any other nonzero code is passed through Fail after DRV_PullErrors. The sibling files keep the same numbers under different names, and the options file adds more codes, such as kSequence, kValueChanged and kEnlistFailed. That duplication is the problem.

I'm moving all of these onto one shared header, util/errcodes.h, and using its ERR_* names: ERR_INVALID_ARGUMENT, ERR_INVALID_LENGTH, ERR_NOT_CONNECTED, ERR_NOT_CAPABLE, ERR_NO_MEMORY and ERR_TRUNCATED in this file. I could instead put a shared set of constants into driver/conn.h or driver/ops.h, but this file already pulls its string helpers from util. Error codes are used by connection and statement code alike, so a neutral util header suits them better than either driver header.

The key constraint is that the values must not change. Each ERR_* name has to equal the number it replaces, for example ERR_TRUNCATED == 19 and ERR_NOT_CONNECTED == 52. The header should also state clearly whether the values are signed or unsigned. The truncation check compares against an unsigned agent code with static_cast<uint32_t>(ERR_TRUNCATED), and Fail takes an int32_t, so the conversions have to keep working. In the statement file, kNoMoreResults and kOutValues were uint32_t, and they get the same treatment. The control flow in this file stays as it is; only the names change.

The other files that repeat the constants need the same switch: the statement cursor-name and more-results code, the param-data and put-data code, and the connection options. Each must drop its local copy so that no name is declared twice. A test should check that the native SQL op still reports 21, 25 and 52 in the same situations. It should also check that truncation still returns SQL_SUCCESS_WITH_INFO with pending code 19 and a correct outLength. Ideally it also includes static_asserts that tie each ERR_* value to the old number.